The bill-action code runs its own raw DESTINE queries: reading a reservation's pay state, customer and room, moving the pay state only when it is still in an expected state, and checking whether other reservations still hold the room. These belong with the reservation data object. The room check is also hard to test, because it always reads the clock.

Right now the bill-actions file holds private helpers. readDestine fills a local DestineRow with a found flag. changePayState runs a conditional UPDATE and reports rowsAffected. roomNeededByOthers reads QDateTime::currentDateTime itself and looks for JF1 reservations today or JF0 reservations in the running day part. Each helper opens its own TPublic. I want these on TDestineInfoObj, next to SetPayState and IsPayState, as ChangePayState, GetDestine and IsRoomNeededByOthers. GetDestine returns std::optional<TDestine> instead of a struct with a found flag, so the header needs <optional>. Only the pay state, customer, room and DestineId get filled, and the comment says the other fields stay empty. A failed lookup and a missing row both come back as nothing, which matches the old callers that used found alone. IsRoomNeededByOthers takes now as a defaulted parameter so tests can fix the day part.

The bill-actions file then calls TDestineInfoObj instead, drops its dayparts include and reads d->PayState. Every readDestine, changePayState and roomNeededByOthers call there, probably more than the one in OpenBillForOrdering, has to switch over. The object's implementation needs the dayparts header now. Tests should cover four things. ChangePayState reports changed=false when the row has already left the from state. GetDestine trims PayState and returns nothing for an unknown id. A JF0 reservation counts only inside the current day part for the given now. The reservation passed in is excluded.